The BER meter decides symbols that lie very close to a decision line on the wrong side. At phase 0 the BPSK and QPSK lines are the axes, so the signs of a symbol's components should decide. Today, though, a BPSK symbol with truth 0 at 1e-9 − 1j, or a QPSK symbol with truth 0 at 1e-8 + 1j, counts as an error. The same failure appears at any whole quarter-turn phase, and also when that phase carries the roughly 1e-16 of rounding that a perfect alignment leaves. Error counts on clean or synthetic captures should match the geometry exactly. The score documentation should say so.

The meter works out a sector coordinate for each block with a fast vectorised arctangent that is good to about 1e-9 rad. It rounds that coordinate to the nearest sector. Where the value falls within 1e-6 of a half-integer, it marks the symbol for an exact re-derivation, and the comment says the caller does this with atan2. The existing test, DecisionsFollowTheExactRule, checks the decisions against that written rule: x = (atan2 − rot − phase)·m/2π, rounded half away from zero. The test calls atan2 on the float components without converting them, which may resolve to the single-precision overload.

The rule itself is the problem, not just how it is computed. Any path through an angle lands within about 1e-7 rad of the line on the wrong side for points that close to it. Single-precision atan2 is the worst case, because its pi/2 lies about 4e-8 past the true value. A point such as 1e-9 − 1j sits clearly right of the imaginary axis, but its angle rounds onto or across the line. Subtracting the phase and the constellation rotation then adds error of the same size. A double-precision angle is better but still not exact. So for symbols near a line I want to decide by which side of the line the point lies on, not by an angle.

I write each line as a number of quarter turns plus a residual delta. A quarter turn rotates the point exactly, since it only swaps and negates its components. Only delta needs a sine and cosine. For m of 2 and 4, delta is whatever the phase holds beyond whole quarter turns, so at phase 0 the side is just the sign of one component. For 8-PSK the lines sit at ±π/8 from a quarter turn. The alignment search leaves about 1e-16 in the phase even for a perfect capture. Taken literally, that would tilt the axes and decide 1e-30 + 1j against its sign. I therefore treat a residual below 1e-15 as zero. A rotation that small moves a float sample by about a billionth of its last place, so no capture can show it. I only reduce phases up to 1e6 in magnitude. NaN and infinite components keep their current path, which counts every bit as an error. A point exactly on a line still rounds away from zero, as before.

I also update the score docstrings in both the C header and the Python binding. They will say that a symbol a hair from a line is decided by its side. The header will also say that at phases of whole quarter turns, within 1e-15 rad, the signs of the components decide, and the binding that they decide at phase 0.

In the existing test I cast the components to double before calling atan2, so the reference is the double-precision rule. I also drop its claim to hold "on" the boundaries, since the new rule is now what governs there. I add a helper that scores single symbols against a given truth and phase. The new test uses offsets from 1e-38 up to 3e-7, at phases of 0, ±1, and ±2 quarter turns, some of them carrying ±1e-16-scale rounding. The points turn along with the phase. BPSK must follow the sign of the real part, including with huge or tiny imaginary parts. QPSK must follow the quadrant.

For other phases and for 8-PSK, I use a long double model of each line. I scatter 200 points per line within 2e-6 rad of it, from a fixed seed. Points with a side below 1e-15 are skipped, since that is closer than the line itself is known. Every decision must match the modelled side, so the error count must be zero.